The noise of a run is described twice. Resolution produces one type, and the propagation body expects a second, parallel variant of its own: fixed weight table, per-layer weight kernel, key kernel, or per-term model. The Python entry point translates between the two on every run and separately builds a wrapper around a Python per-term model. That is two vocabularies and a conversion to keep in step whenever a noise form is added. I want the body to consume the resolved noise directly, with noise described in one place, and with no change in what any run computes or raises.

Today the body declares `TermNoiseModel` and a `LayerNoise` variant of `FixedWeightNoise`, `LayeredWeightNoise`, `KeyNoise` and `PerTermNoise`. It also has a free `noise_depends_on_key` that picks out the last two. The entry file holds the `ResolvedNoise` from resolution. It calls `layer_noise_of` to map that onto a `LayerNoise`, wrapping a Python model in a local `PythonTermNoise`, and it passes `&*layer_noise` into `body` once the lock is released. `run_detail::apply_noise` then visits the `LayerNoise` at the start of each layer. Every alternative there is just a pointer or a span into the resolved object or into the entry function's local wrapper. So the second type adds nothing except a place where the two sides can drift apart.

The fix is to let `ResolvedNoise` be what the body reads. Its `kind` variant gets the four forms: `WeightTable` with its table, `LayeredWeightTable` and `TermKernel` with a kernel pointer, and `PythonTerm` with a `TermNoiseModel*`. It also gets a `depends_on_key()` member that replaces the free function. `TermNoiseModel` has to move to noise_resolution.h so both sides see it. `PythonTermNoise` moves next to `resolve_noise` in noise_resolution.py.cc, so that resolution builds it once while it holds the interpreter lock. The exact shape of `ResolvedNoise` in that header still needs a look. It probably gains the `kind` member and the method rather than already having them.

One alternative is to keep `LayerNoise` and just have resolution produce it directly. That still leaves two names for one concept, and the entry file would still hold an optional noise beside the resolved one. Another is to make the body generic over the noise type. That would multiply the explicit instantiations in `QUIVEX_RUN_AT_WIDTH`, which are already per algebra, coefficient and width. Passing a `const ResolvedNoise*` keeps a single instantiation per triple, and it keeps nullptr meaning no noise.

Lifetime is the edge case I care about most. The old `PythonTermNoise` only borrowed the model from the resolved noise, and it lived in the entry function's frame. Now the resolved noise owns the wrapper, and the comment in the entry file should say that it holds its plug-ins and Python models across the unlocked section, the same way the cutoff's truncation kernel does. The `PythonTerm` branch still calls `run_pass` so the lock is re-taken once per layer's pass, and a model's error still propagates unchanged. `set_defer_cliffords` must remain off exactly when the cutoff or the noise reads keys. `set_stored_weights_read` still keys off `noise != nullptr`. The `LayeredWeightTable` branch still re-tabulates into the per-run `layer_table` before scaling by weight.

The mechanical follow-ups are these. The `RunAtWidth` pointer type, the `run_at_width` signature and both instantiation macros take `const ResolvedNoise*`. The entry file drops `layer_noise_of`, the `python_noise` optional and its `<functional>` include, and passes `resolved ? &*resolved : nullptr`. The header comment should explain where noise lives: resolution once per run, and application per layer through `scale_by_weight`, `scale_by_key` and `try_scale_by_key`. Any other caller of `layer_noise_of` or of the old types needs checking.

Tests should pin down that each of the four forms gives the same expectation values and term counts as before. A per-term Python model's own exception should still come back as that exception with no partial output. Key-dependent noise should still disable deferred Cliffords, so results match a run without deferral. Replacing the propagator's noise while a run is in flight should not crash or change that run's result.